A DiscreteGaussian whose Bound is tiny compared with Sigma passes validation today, for example Sigma 6.7e8 with Bound 19.2, or Sigma 1e300 with Bound 1e-300. Sampling then rejects nearly every draw, so key generation and encryption hang in practice or for ever. Such parameters should be refused up front with a clear error that gives the expected number of draws and the allowed maximum. This should hold wherever a Gaussian comes in: when building a sampler, when reading a distribution from JSON, and when constructing Parameters.

Today gaussianParametersSamplable only checks that Sigma and Bound are finite and non-negative, and that Bound is positive unless Sigma is 0. NewSampler builds its own error message from that boolean. That guard stops the case where no draw can ever pass, but not the case where almost none can. A draw is kept with probability erf(Bound / (Sigma·sqrt 2)), so the expected number of draws per coefficient is its reciprocal. With Bound far below Sigma that reciprocal runs into the millions or underflows to infinity, and sampling is useless.

I want the check to live in one function that returns the message itself, CheckDiscreteGaussian, with gaussianParametersSamplable reduced to its negation. NewSampler, the JSON reader in parametersFromMap and NewParameters can then share one text instead of each copying it. The cap is a named constant of 1024 expected draws, which corresponds to Bound / Sigma of about 1.224e-3. Sigma == 0 counts as exactly one draw. When erf underflows to 0, I report HUGE_VAL so the message reads "inf" rather than dividing by zero. The finiteness check must run before the erf step, so that NaN and negative values still get the original message unchanged.

NewParameters needs to check both xs and xe when either one is a DiscreteGaussian, and wrap the error with "cannot NewParameters". The tests should pin the exact messages. They should cover the inf case, a threshold pair where 1000/1.2 is refused and 1000/1.3 is accepted, the JSON path (including a negative Bound), and Parameters built from a literal.